The surprisal score in ListeningIntegratorV32 always updates its running average (surprisal_ema) and computes the score through tensor operations. It does so even when the average and the prediction error are single host-memory scalars of the same float or double dtype, which is the common case. For such tiny values this costs more than the arithmetic itself. The wanted outcome is a cheaper path for that case with identical results: the same rounding, the same skip of non-finite errors, the same floor and clamp, and the same gradient through the raw error.

Right now the method reads surprisal_decay, fetches the surprisal_ema buffer, and updates it under a NoGradGuard with tensor ops. The comment there notes that a non-finite error leaves the average untouched. The score is then derived from the floored average. When both the buffer and the detached raw error are zero-dimensional host scalars, each of those ops carries tensor overhead for what is a couple of multiplies. I want to do the update directly on the scalar in host memory and form the score as a tensor op on raw only, so autograd still sees raw divided by a constant.

To match the tensor path bit for bit, I compute in T itself, op by op. First average times decay, then r times (1 − decay), then their sum, each cast to T. Doing it in double and casting once would round differently for float. The floor is 1e-8 cast to T. NaN has to pass through, and std::max with the average as its first argument already returns it, as a tensor clamp_min propagates NaN. Dividing raw by the denominator as a double and clamping to [0, 5] gives the same quotient and gradient as dividing by a zero-dimensional tensor. This assumes the existing path uses the same bounds, which I should confirm. After writing the buffer I call mark_written so the version counter advances.

The fast path applies only when the raw error and the buffer share a dtype (float or double), the buffer is a writable host scalar, and the two don't share memory. Otherwise it returns false having written nothing, and the existing code runs. Tests should compare both paths for float and double. They should cover NaN and inf errors, a zero or negative average hitting the floor, a NaN average, results at the clamp bounds, gradient to raw, and the buffer's version bump.